Locale-aware number parsing and formatting is a general helper, yet today it sits in an automation-specific header and namespace. That makes other value-conversion code depend on automation to turn text into numbers and back. The helpers should live as plain shared utilities in `tessra` that any code can use without pulling in automation.

Right now this converter includes "AutomationNumbers.h". `asNumber` calls `automation::parseNumber(value.toString(), locale)` for string variants, and `toText` calls `automation::formatGeneral(value.toDouble(), locale)` for float and double variants. The front-end code that handles GetParam, GetState, SetParam, SetState and addStopCondition uses the same two helpers. That shows they are general number-text utilities, not automation logic, so the namespace and header name are misleading and create a needless dependency.

I am moving the helpers into a neutral "NumberFormat.h" and placing them directly in `tessra`. Here I switch the include and drop the `automation::` qualifier, and I make the same edit in the front-end file. I am not keeping a forwarding alias, because stale callers should fail at compile time instead of lingering. The signatures and default locale arguments have to stay exactly the same, so parsing and formatting behave as before. Any remaining `automation::` references elsewhere still need a search. A test should confirm that locale-specific decimal strings round-trip through `asNumber` and `toText` unchanged.